When a layout is opened, the fonts it carries are named from one read of each file and then registered from a second read. A save can rewrite the working folder's files between those reads. Qt then registers bytes that differ from the faces we decided were missing, and the font panel reports faces that are not what was loaded. The bytes that are named should be the bytes that are registered. While fixing this, the font-file suffix list and the small file helpers that several font modules keep separate copies of should agree in one place, including the panel's file filter.

Today RegisterLayoutFonts calls FontFacesInFile(path, kMaxCarriedFontBytes) to learn a file's faces and checks which family/bold/italic combinations the system lacks. Only when something is lacking does it open the file again with QFile and read up to kMaxCarriedFontBytes for QFontDatabase::addApplicationFontFromData. These are two separate reads of a file in the working folder, and a save rewrites that folder. FontFacesInFile also keeps a cache keyed on absolute path, size and modification time, and it computes that key after opening the file. So a rewrite can leave us with names from one version and bytes from another, and the names may come straight from the cache without any read.

My fix is to have FontFacesInFile optionally hand back the bytes it read through a new QByteArray* parameter, defaulting to null so other callers stay as they are. RegisterLayoutFonts then registers exactly that buffer. I considered rereading and comparing, or hashing both reads, but the point is to read once. Inside FontFacesInFile I take a stamp of the file before reading and keep it with the cached faces. A rewrite after that moment changes the stamp by the next lookup, so stale names are not handed out again. When bytes are requested, a cache hit cannot skip the read, because the caller needs the data. It still reads the file but reuses the cached faces when the stamp matches. The bytes are cleared up front, so a missing file, an oversized one (stamp size above maxBytes) or a failed open leaves them empty. The faces.isEmpty() check then turns that into kNotAFont. One cost: every examined file is now read into memory, not only those with lacking faces. Carried fonts are bounded by kMaxCarriedFontBytes, so I accept it.

The rest is consolidation that this change makes cheap. IsInside is duplicated here and in the package-font code. SameContents lives there too, and the install code hashes both files with SHA-256 just to compare them. I move these into the shared files module as ResolvesInsideFolder and SameFileContents, and the install path uses SameFileContents instead of Sha256Of. The suffix list in IsFontFileName duplicates the panel's hard-coded "*.ttf *.otf *.ttc *.otc" filter. I expose FontFilePatterns() from this file, derive the suffix test from each pattern minus its leading '*', and build kFontPanelFilter from the same list. That means the panel header has to include the layout fonts header. The now-unused QFile and QCryptographicHash includes can go.

Edge cases to keep straight: the suffix match stays case-insensitive. The endsWith check uses QStringView(pattern).mid(1), so ".ttf" is matched, not "*.ttf". ResolvesInsideFolder keeps the exact semantics of the old helper: canonical paths, both non-empty, and the file strictly under dir plus '/'. Any stamp comparison depends on FileStamp equality, which I should double-check in the files module.

Tests should pin down several behaviours. The bytes returned equal the file's content. A second call with a warm cache still fills the bytes. An oversized or missing file yields no faces and empty bytes. Rewriting a file with different content yields the new faces rather than the cached ones. Upper-case suffixes are still recognised. The panel filter string still reads "Font File (*.ttf *.otf *.ttc *.otc)".